The test suite has collected many small tests that probably check what neighbouring tests already cover, and some wait on timers for seconds. The suite should be trimmed so it runs faster and is easier to maintain, without losing any behaviour it currently guards.

In this file, plusShowsTheNewEntry clicks ButtonAddCall and checks that LabelAlNr reads "3". lowerCaseCallFromConfigIsToldOnce starts the program with the calls "AA0A" and "ok2xyz" and checks that a message containing "2 (ok2xyz)" is shown exactly once. Both look like narrow slices of behaviour that the tests around them probably already reach. One example is lowerCaseCallFromConfigIsKept, which stays and uses the same kind of config. Before I drop either test, I still need to confirm that some other test really exercises the new entry's number and the one-time lower-case message. Otherwise the cut loses coverage instead of duplication.

The same pruning applies in the other test files. There it hits the one that waits up to 10000 ms on alarm windows, the burst-of-clicks write check, and several small table and settings cases. Where a dropped check has no other home, I would rather fold it into a surviving test than lose it. That is why the needed-alarm event test gains an assertion that alarms.log records the "needed" line for DL9XYZ at 7025.0.